The HID test double can queue injected read failures, but a test cannot wait until the I/O thread has actually consumed them. Fault tests race against that thread. A test needs a bounded way to block until every queued read failure on a path has been returned, and the double's own tests should check that this works.

Today failReads on the double queues a count of failures per device. hidRead decrements readFailuresLeft and returns -1 with the failure text, but nothing signals the change. The existing waitForWrites waits on m_changed with a predicate, so I'll add a matching waiter. It returns true once the device exists and readFailuresLeft is zero, or false on timeout. hidRead needs to notify m_changed when it consumes a failure, or waiters would only wake on unrelated changes. If the path is unknown, the waiter returns false rather than true.

The service fault test for "read errors at the threshold" relies on this. It has to know that the third failure has landed before it sends the EQ. In the double's InjectedFaults test, with two failures queued I'll check after the first -1 that a zero timeout reports false. After the second -1 it should report true, and then the read returns 0.